When the settings file sits in a folder the program may not write to, saving rewrites the file in place. If that write fails, for example on a full disk, the file is left empty or half written and the user's settings are lost. The save should still report the failure. It should leave the file holding exactly what it held before, and a later save with room should succeed normally. A test should cover a folder without write permission over a nearly full disk.

Today `remplacer` tries a temporary file beside the target and renames it over. When the folder refuses that file and the target already exists, it falls back to opening the file with `O_WRONLY | O_TRUNC` and writing the new content. The truncation happens at open, so the old bytes are gone before a single new byte is written. If `ecrireDescripteur` then fails partway, because the disk is full or for any other reason, the file ends up empty or cut short, and nothing puts it back.

My plan is to open without `O_TRUNC`. I write the new content over the start of the file, then `ftruncate` to the new length and `fsync`. Writing over existing blocks needs little or no new space, so it tends to survive a nearly full disk better. If any of those three steps fails, I `lseek` to 0, write the old content back and truncate to its size. To do that, `remplacer` needs the old content, so it takes a third parameter, `ancien`. `FichierIni::ecrire` already holds what the file contained in `contenu`, so it passes that along. I could reread the file inside `remplacer` instead, but that reread could itself fail on a damaged file, and the caller already has the bytes. The return value still reports failure even when the restore works, so the caller shows its usual error.

A test should make the folder read and execute only, skipping when running as root since root writes anywhere. It should leave room on the disk for the old content but not the new, then check three things. The error message names the path. The file equals the old bytes exactly. A second save with room returns no error and the new value reads back.